Two of our end-to-end test files each keep a private copy of the same helpers. One is a class that holds a file open with no sharing, as another program would. The other builds a path of an exact length inside a scratch folder, creating long subfolders as it goes. The copies already differ: one always ends the name in ".txt", the other in ".png", and their comments have drifted apart. I want one shared version in the test support code that both suites use, so a fix or a new caller does not mean editing several copies.

Right now the text-file fault tests define `HeldOpen` and `PathOfLength(scratch, length)` near the top of the file. The picture-saving tests define their own copies. In both, `HeldOpen` opens the path with `CreateFileA` for `GENERIC_READ` with no sharing, throws `DriverError` on `INVALID_HANDLE_VALUE`, and closes the handle in its destructor. Both versions of `PathOfLength` add 60-character "d" folders while `folder.size() + 1 + 100 < length`, then fill the rest with "n" characters. The text version always ends in ".txt" and the picture version always ends in ".png". So the only real difference is the extension, written into the function as a fixed four characters.

I'll move both helpers into the shared support code next to `ScratchFolder`. That is where `DriverError` and the scratch folder already come from. `PathOfLength` gets a third parameter for the extension, and the name length becomes `length - folder.size() - 1 - extension.size()` in place of the fixed 4. I could have kept two thin wrappers, one per extension, but passing the extension at each call site is clearer and costs nothing. The `HeldOpen` constructor goes into the source file because it throws. The destructor, which only calls `CloseHandle`, can stay inline in the header. Copying stays deleted, as it is today.

Every caller has to change. In this file that means `Path260`, `Path261`, `ExistingPath260` and the 259-character save test, each passing ".txt". In the picture tests, the 260-character case passes ".png". Their local definitions go away. Otherwise the two definitions with the same name would clash with the header declaration in a way that is hard to spot. The shared header also needs `HANDLE` and `CloseHandle`, which it probably already gets through the Windows headers `ScratchFolder` uses, but I should check that.

The edge case is the arithmetic. The loop stops once `folder.size() + 101 >= length`, so the leftover name is at least the extension's length plus one for these lengths, and the unsigned subtraction cannot wrap. A much longer extension could underflow, but no caller passes one. No new test is needed, since the existing tests exercise the helpers. What they must keep confirming is that the paths are exactly 259, 260 and 261 characters. The 259-character save must still work both ways, and the 260- and 261-character paths must still be refused the same way as before.